The test code mixes Spanish and English local names. In the grid-column and stored-layout tests, locals and a test-case struct member still use names like `campos`, `columnas` and `texto`, while neighbouring code already uses `names`, `columns` and `fieldName`. This makes the tests slower to read and review for anyone who works mainly in English. The same kind of cleanup is happening across other test files. I want these test-local names in English, with every assertion, input string and expected XML fragment left exactly as it is, so no test's behaviour changes.

This test file covers `CrearColumnas`, `DataSetStatement` and `StoredGridLayout`. Its helper struct `ColumnsCase` has a member `campos` for the field names each case feeds into a `MemTable`, next to members already named `names` and `enlaces`. The blob test holds the result of `CrearColumnas(t)` in `columnas`. The layout tests keep the XML string produced or consumed by `StoredGridLayout` in `texto`. None of this is wrong, but it reads oddly beside English identifiers like `GridColumn::fieldName`, `caption` and `readBack`. The other test files are getting the same treatment: `tipo` becomes `type`, `documento` becomes `document`, `m_destino` becomes `m_target`, `columnas` becomes `columns`.

I keep the scope to purely local or test-private names: the struct member `campos`, the local `columnas`, and the local `texto` in the three layout tests. Their new names are `fields`, `columns` and `text`, matching the vocabulary the production types already use. I do not touch `CrearColumnas`, `StoredGridLayout::write`/`apply` or any other production symbol. Renaming those would pull in non-test code and callers across the project, and that is a separate decision. Domain strings stay untouched too: XML tag names like `CONFIGURACION_VISTA`, `POSICIONES` and `TOTALIZADOR`, and data values like "Foto", "Region" and "Ñuñoa <&>". They are the contract being tested, not identifiers.

The main risk with renaming `ColumnsCase::campos` is that every use must follow. I expect the case table to use positional brace initialization, in which case it is unaffected, but I still need to check that no designated initializer or other reference uses `.campos`. Inside the test loop there are two uses: the loop that adds each field to the `MemTable`, and the failure-message stream that joins the fields with commas. Both must switch to `fields`. I leave `enlaces`, `caso` and `casos` for now so this pass stays small. That inconsistency is cosmetic and can be handled later.

Renaming `texto` needs care in the round-trip test. The same variable feeds `startsWith`, two `contains` checks, the streamed diagnostic and the later `apply(readBack, ...)`. Missing one would either fail to compile or, if a similarly named variable were in scope, quietly test the wrong string. Nothing else in those scopes is called `text`, so a clean compile is a good sign nothing was missed. The deep-nesting test builds its string from repeated `<X>` fragments, and only the variable name changes there, not how it is built or the repeat count. Short names like `e` and `t` stay as they are.

Nothing outside this file depends on these names, since they are function-local or belong to a struct in an anonymous namespace. The only coordination needed is keeping the naming choices consistent with the sibling test files, where `fields`, `columns` and `target` are also being adopted.

No new test is needed. These tests should keep pinning down exactly what they did before: `CrearColumnas` skips RecId and Semaforo columns while keeping positions, a blob field keeps an unbound column with its caption, the stored layout round-trips grouping, widths, totals and filter, overly deep nesting leaves the state untouched, and missing positions or unknown captions are dropped. What I verify is that the file compiles and every assertion compares the same values as before, with no expected string edited along the way.